The hexadecimal-digit helper is copied into several files, including this HTTP request path decoder, and the copies differ in name, character type, and what they return for a non-digit. Every caller should use one definition with one clear rule, so the copies cannot drift apart.

Here path_of cuts the query off a request target and decodes percent escapes. It uses a local hex_value(char) that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The escape is decoded only when '%' has two valid digits after it and i + 2 < target.size(); otherwise the byte is copied as is. The same helper appears in the URL code, the JSON reader, the wallet id list, object lines and text escapes. The JSON copy takes char16_t and returns 0 for a non-digit instead of -1.

I'm adding a single templated hex_digit in core/text.h. It returns -1 for non-digits and works for both char and char16_t. Here I delete hex_value and call hex_digit instead. The include that makes it visible still needs a check. Because the -1 sentinel is unchanged, this decoder behaves the same. The JSON reader is the one caller that depends on 0 for a non-digit, so it clamps with std::max(0, ...) to keep its old result. A test should pin down that "%41" decodes to 'A', "%4G" stays literal, and mixed-case digits decode.